Running a child program with redirected streams and a time limit depends too much on files in the temporary directory. The caller passes file names for standard input, output and error. Exec failures come back through a result file named after the child's pid in TMPDIR, or in the current directory when TMPDIR and TMP are unset. On a timeout, the processes the child started in the background keep running after the limit. Callers should be able to hand over streams they have already opened. Start failures should be reported without any temporary file. A timeout should end everything the child started.

Today the parent builds a ChildPlan that holds three path names (infile, outfile and errfile, each defaulting to /dev/null), an err_to_out flag, and a resultpath of the form "<dir>tmporv-" with room left for the pid. The directory comes from TempDirectory, which takes TMPDIR, then TMP, and falls back to "./". In the child, RedirectTo opens each path and drops to /dev/null when the open fails. An exec failure is written into the result file, and the parent reads that file and then deletes it. The old tests show what this costs. One checks that the result file is removed. Another needs the "./" case to keep working after the child has changed directory. A whole family of tests covers gettempfilename and GetUniqueThreadID.

I want the caller to own the streams. Each of in, out and err becomes a descriptor, with -1 meaning /dev/null. Sending output and error to the same place then just means passing the same descriptor twice, so err_to_out goes away. For exec failures I will use a pipe whose write end is close-on-exec. If exec succeeds, the parent sees end-of-file. If it fails, the child writes the error text from the prebuilt ErrnoTexts table before exiting. That removes the temporary directory from this path completely. The code also suggests another route: keep the result file and make its location more robust. I am not taking it. It would still need a writable directory, a name scheme, cleanup, and care with relative paths, and a pipe needs none of these.

There is one edge case in the child. A descriptor the caller passes may itself be 0, 1 or 2 if the agent started with one of its standard streams closed. Duplicating straight onto the targets could then overwrite a source before it is used. So I first copy each source above the standard range with F_DUPFD_CLOEXEC starting at 10, and only then dup2 each copy onto 0, 1 and 2 and close the copy. The child side must stay async-signal-safe, so I allocate nothing and only make plain system calls. A missing working directory must still come back as "exec error: No such file or directory".

The time limit probably only signals the direct child today. The old test ran a bare "sleep 10", which could not tell the difference. I will make the kill reach the whole group the child started, so that a script's background job ends with it.

Other code has to follow. The helper script code currently builds "1>… 2>… 3>…" redirections into HelperCommandLine. That suffix goes, and RunShellCommand instead takes three descriptors that are routed to 1, 2 and 3. The shell script handler gets its temporary files from a private folder. It answers "Cannot get temp file" when TMPDIR is missing, or when it is writable by everyone without the sticky bit. The tests for gettempfilename and GetUniqueThreadID no longer belong here. I still need to check whether anything else calls those functions before they can go.

The tests should pin down several things. Arguments with quoting reach printf intact. Standard input is read from the given descriptor. One descriptor used for both output and error keeps "one", "two" and "three" in order. pwd reports the real path of the working directory. The timeout case runs a shell that starts "sleep 300" in the background, writes its pid to a file, and then sleeps 10. The test expects the call to fail with "abnormal termination" after between 1.9 and 3.3 seconds, with a 2000 ms limit. It then polls /proc/<pid>/stat until the background process has ended, counting a zombie as ended. If that process survives anyway, the test kills it so nothing leaks.